The Phc2Imc benchmark cannot explain why model 4 is slower than models 1 to 3. Model 4's realistic parameters give about eight times the mean distortion of the others (about 0.09 mm against 0.01 mm in x). So a slower model 4 may come from its extra terms or from its larger distortion, and the current runs cannot tell these apart. I want one more Phc2Imc case: model 4 with parameters scaled to the size of models 1 to 3. It should appear in the printed comparison table next to the existing rows, so the two causes can be told apart.

Today `MakeCalculator(model)` always takes its parameters from the row `kPara[model - 1]`. The model 4 row is `{1e-4, -2e-7, 2e-4, -3e-4, 1e-5, -2e-5, 3e-5, -4e-5}`, roughly ten times the coefficients of the other models. `BM_Phc2Imc` runs over `DenseRange(1, 4)`, and `PrintTable` prints one line per model. Phc2Imc searches for the inverse of the distortion. How much work the search does probably depends on how far the distortion moves points, not only on how many terms it has. The recent work on the search (the refine floor and halving across binades) makes this question sharper: I want to know whether model 4 is slow because of its formula or because of its size.

I will add a second parameter set for model 4 with every coefficient divided by ten: `{1e-5, -2e-8, 2e-5, -3e-5, 1e-6, -2e-6, 3e-6, -4e-6}`. Its first two coefficients then match the radial pair of the other models. It keeps all eight terms, so the cost of evaluating the formula stays the same while the distortion drops to the others' scale. I will also extend the comment above `kPara` to record the eightfold difference, so the reason for the extra set is written down.

I will not rescale `kPara[3]` itself, because that would lose the realistic large-distortion case and its row in the table. I will also not write a separate benchmark function, since it would copy the whole body of `BM_Phc2Imc`. Instead, `MakeCalculator` gains an optional `para` pointer that defaults to `nullptr` and falls back to `kPara[model - 1]`. The existing callers stay unchanged. `BM_Phc2Imc` then runs over `DenseRange(1, 5)`, with range value 5 meaning model 4 built from the mild parameters.

The one trap is that 5 is not a distortion model. It must never reach `SetDistortionModelData` as a model number, so the mapping has to happen before the call to `MakeCalculator`. `BM_Imc2Phc` stays at `DenseRange(1, 4)`: the forward direction is probably a direct evaluation, where coefficient size should not change the cost, but that still needs a look. `PrintTable` gets one more line, "Phc2Imc model 4 mild". It looks up `BM_Phc2Imc/5` and is compared against `undist.ns_per_point`, like the other Phc2Imc rows. It goes after the model loop and before the `cv::projectPoints` line.

The new run should also be checked for correctness, not just timed. `SetCounters` still reports `max_mm` and `wrong` for it. With the smaller distortion, `wrong` should be zero against `kWrongMm` and `max_mm` should be tiny. Once that holds, the useful reading is simple. If the mild model 4 times close to models 1 to 3, the extra cost of model 4 comes from its distortion size. If it stays near the full model 4, the cost comes from its terms.